The demo's entry file includes page headers that follow no common naming pattern: some are named after a single page and others after a menu. It should include each page area's aggregate header, as appliance, macro and security already do, so that the includes read consistently.

Right now main's file includes appliance_pages.h, macro_pages.h and security_pages.h, which follow a per-area "_pages" convention. The camera, intercom, message, meter and zone areas, however, are pulled in through headers named after one page or menu: macro_camera.h, intercom_page.h, voice_messages.h, meters_menu.h and zone_control.h. The page areas are probably being reorganised so that each exposes one aggregate header, and this file needs to include those headers instead. I am switching to camera_pages.h, intercom_pages.h, message_pages.h, meter_pages.h and zone_pages.h, leaving the core, page_registry and room_demo.h includes alone.

I could keep the old headers and add the new ones alongside them, but that would duplicate declarations. Whether the old headers are deleted or left in place still needs a check. The new headers must exist under those exact paths and declare everything main uses from the old ones, or registration in main breaks. The key test is that the build succeeds and every page still registers and appears in the demo.